kivtool can fetch updates and build patch packages today. It has no way to publish a whole new game version from two installation trees, and a launcher cannot confirm that what it downloaded is the release the publisher meant. We want new commands: keygen to make a key pair, publish to write a signed version to a server root, and verify to check a published version. fetch and update should also accept a custom CA file. Error and usage output should be clearer, with a "kivtool: " prefix and per-command help.

This header declares the shared helpers for kivtool's commands and one entry point per command group. Right now the helpers only cover printing, fail, usage and integer parsing. The new publish, verify and keygen commands, plus the --ca-file option on fetch and update, need file work and option handling in more than one command. The clean place to declare all of that is here, rather than repeating it in each command's file.

So I am adding a few declarations. isExistingDirectory and readTextFile cover the simple checks. hashFile streams a file through SHA-256 and reports its size, which is what release manifest entries record. That means pulling in patch/crypto.h for Sha256Digest, plus <filesystem>. writeNewFile creates or truncates a file and makes it durable, since the list has to land last on the server. takeOption pulls "NAME VALUE" out of Args. It returns false only when NAME is the last word with no value, and leaves `value` untouched when NAME is absent, so callers can set defaults first. caFileUsable makes --ca-file fail loudly on Windows instead of being silently ignored, because the system certificate store decides there.

The fail and usage comments need updating to match the dispatcher: fail now prefixes "kivtool: ", and usage prints the synopsis as a usage error. keygenCommand, publishCommand and verifyCommand are declared next to the existing commands. Tests should cover takeOption with a trailing name, an absent name and a present name, and hashFile against a known digest on a file larger than one read piece.